The main window offers no About box and no options dialog, and its menu bar has no controller tied to it. Users should be able to open About and a configuration/options dialog from the menu, with the options dialog reusing the same window each time it is opened.

The main window class holds pointers to its child faces, such as pinout_face and dfu_face, plus the exit and self-update operations. It has nothing for the menu bar or for options/About. I'm adding forward declarations for MenuCtrl and ConfigOptionDlg, and a menu_ctrl member. That member stays nullptr until the deferred start-up step builds it, so any code that runs earlier has to check it. I'm also adding option_face, which stays null until the dialog is first opened and is then reused. Creating the dialog lazily keeps start-up light, and reusing it keeps any state the user left in it.

I'm declaring viewAbout, setViewAbout and viewOptionDlg next to the other view/setView pairs. Going by the existing naming, setViewAbout is probably the entry point callable from other threads and viewAbout the GUI-thread part. The .cpp needs the matching definitions and the menu wiring. A test should check that opening the options dialog twice gives the same instance, and that About works before and after menu_ctrl is set.